The script driver can take still snapshots of the window, but it cannot capture motion, so demonstrations for slides have to be pieced together by hand. Scripts should be able to record the window as an animated GIF, or as a folder of frames, at a chosen interval and then stop. There should also be a command-line option to shrink recordings so whole-window GIFs stay small.

Today TScriptRunner::Execute handles input commands through ExecuteInput and then a chain of its own commands like wait, dump and snapshot. Snapshot resolves a relative file name against outputFolder_ inline and then writes a PNG. I want three new script commands: record FILE.gif MS, frames DIR MS and stop-record. They will live in ExecuteRecording, which Execute tries right after ExecuteInput, and the capture itself goes into a separate recorder type declared in Recorder.h. The runner only forward-declares TRecorder and holds it in a std::unique_ptr, so the header doesn't pull in encoding details. Recordings have to resolve their paths the same way snapshots do, so I'm moving that logic out of Snapshot into OutputPath, which both can share.

A script may end while a recording is still running. To handle that I'm adding a destructor that calls Stop, so the file still gets finished. Stop can throw, and throwing out of a destructor would terminate the program, so I catch the exception and write it as a JSON error line to out_. Scale is an int that defaults to 1. The driver sets it through SetRecordScale, and main accepts only values from 1 to 16 written as plain digits. Tests should cover relative versus absolute output paths, a recording left open when the script ends, and rejected --scale values such as 0, 17 or "2x".